The live charts plot samples at fixed per-page increments rather than at the moment each answer was actually decoded. Their time axes are therefore not real time. They should show time in seconds, based on when each sample arrived, so that gaps and jitter on the link become visible.

Right now QLMCSession::decode copies Received into a local sample under the lock when decoding succeeded and graphs are on. Later, outside the lock, it hands only the values to graphSample. The chart then has no idea when the sample was decoded. That is probably why the pages fall back to a fixed time increment per point. I'll capture HighResCounter::now() right where the sample is copied, inside the same condition, and pass it along as a second argument. A timestamp taken later, on the GUI side after the queued signal, would add event-loop latency. The ticks stay 0 when no sample was taken, which matches how sample stays default in that case.

The listener interface, the GUI bridge override and its graphSampleArrived signal (as qint64) all need the new parameter. The chart then converts ticks to seconds using HighResCounter::frequency(). Tests should feed ticks exactly one second apart and check that the keys come out as 0, 1, 2…, and that the last key after 450 samples is 449.